The program checker slows down noticeably on long G-code files. Per-line and per-move bookkeeping costs too much. Checking a large program should be quicker, with exactly the same warnings, errors, tool summary and extents as today.

Right now `before()` copies the whole `ModalState` into `m_before` for every line. The checks only ever read two fields from it: `spindle`, for the M6-while-turning warning, and `compensation`, for detecting G40 → G41/G42. I'll keep just those two ints. Their defaults are 5 and 400, which match "stopped" and "off", so the first line behaves as before. `toolOf()` also does a `QHash` lookup on every move, even though consecutive moves almost always use the same tool. Caching the last index in `m_lastTool` and checking its `.tool` first avoids that lookup. It stays valid because entries are only appended, never removed.

For travel limits, I'll pack each axis's `limited` flag into a bitmask, `m_limitedAxes`, once in the constructor. I'll also track running extents in `m_low`/`m_high`, seeded with +∞/−∞ rather than 0 so the first move sets them. These probably let the limit checks skip axes that are unlimited or whose extents haven't grown; the code in `checkMove` still needs a look. Tests should pin down three things: identical messages for M6 after M3, compensation starting on the very first line, and correct per-tool totals when tools alternate.